A control-surface layer can show more points than its count parameter allows. This happens when the layer's "point-count" attribute asks for more, or when the parameter reports a value above its own maximum. The extra points map to nothing on the connected side, and the on-screen point count stops matching what the parameter can hold. The layer should never build more points than the connected count parameter's maximum. When no parameter is connected, behaviour should stay as it is today.

Right now buildPoints takes getAttrInt("point-count") exactly as it is and builds that many points, or falls back to the "ui:cs-point" children. When countParam changes, updateUIParam writes countParam->getValue(0, -1).v[0] straight into "point-count" and rebuilds. Neither path looks at the parameter's maximum. So an attribute set in the layout, or a value from the bridge, can go past what the parameter can represent.

I want one place that knows the maximum. It reports -1 unless countParam exists, has a bridge (from CParamBridge), and that bridge is connected. A disconnected parameter's maximum probably means nothing yet, and without this guard a layout-only layer would be capped to a bogus value. When connected, the maximum is roundToInt32(countParam->getMaxValue(0)). I clamp in both places. buildPoints needs it because the attribute can be set without the parameter, and updateUIParam needs it so the stored attribute stays in range. In updateUIParam I clamp the double before setAttrReal, so the attribute itself never holds the excess. I only cap from above. Negative or non-integer values are left to the existing handling.

The test fixtures now give the surface a "color-swatch" state-data with colour 0 "Custom1", because the on-screen points need one. Tests should check that a layer with "point-count" above a connected parameter's maximum builds exactly that maximum. They should also check that a parameter value above the maximum ends up as the capped attribute, and that with no bridge or a disconnected one the requested count passes through unchanged.